On the multi-file editing page, pressing Tab does not move through the controls in the order they read on screen, where each row has a checkbox followed by its edit field. Keyboard users should go from each checkbox to its edit field, then on to the next row, from Title down to Genre.

CreateMultiPage builds the multi-file grid row by row. The checkbox goes in column 0. The edit, or for the year row a nested layout holding the year and track edits, goes in column 1. No tab order is set, so Tab follows the default focus chain, which comes from the order the widgets were created. That probably does not match the pair-by-pair layout, so focus jumps about instead of going box, edit, next box. I will set the order explicitly with QWidget::setTabOrder over a fixed array running cbTitle, edTitle, cbArtist and so on through cbGenre, edGenre. Chaining consecutive pairs is the usual Qt way and does not depend on how the widgets were created. The year and track edits sit in a sub-layout, so listing them by name also covers that row.

The test walks nextInFocusChain from each widget in turn. It skips any widget whose focusPolicy lacks Qt::TabFocus, such as labels or containers, and checks that the next tab-focusable widget is the expected one, comparing objectName. This pins the whole sequence rather than a single hop.